The formatting routines own things that are not theirs. They define the start-up settings gCantidadDecimales and gUtilizarFechaDia, and they carry a private copy of the code that reads a key from TA_CONFIGURACION. The forms routines also define gUsuarioLogeado, gCaja and gFlatToolbars. Each setting and the configuration lookup should have one home in the start-up and configuration code. The formatting and forms code should only use them. That makes ownership clear, prevents duplicate definitions, and keeps key lookups behaving the same everywhere. Callers' visible behaviour must not change.

Today the formatting file defines gCantidadDecimales and gUtilizarFechaDia itself. It also has an anonymous-namespace helper, leeClave, that reads a key from TA_CONFIGURACION. The helper returns "" when gDB() is not open or a vbrt::Error is thrown, and a single blank when no row matches. FormateaHoras uses it for "SeparadorHora" and FechaServidor uses it for "FECHAOPERHASTA". The forms file likewise defines gUsuarioLogeado, gCaja (initialised to "1") and gFlatToolbars (0). So these values live wherever they were first needed, not with the start-up and configuration code that loads them.

I want the definitions to move out and the shared configuration reader, Cfg from the config header, to replace leeClave. I prefer that to keeping a second private copy of the lookup, which could drift from the real one. The important detail is the difference between blank and empty. Both callers trim before using the value: FormateaHoras falls back to ":" when the trimmed separator is empty, and FechaServidor only returns a date that parses. So whether Cfg returns "" or " " for a missing key makes no difference. Its behaviour when the connection is closed still needs a look.

The headers follow the same pattern. The extern declarations leave the format and forms headers and only comments point to the settings. The forms file and its user must include the start-up header. CreaArchivoConsultas moves to the masks header, and its users switch includes. Tests should pin down three things: the ":" default separator when the key is missing, "." giving decimal hours, and FechaServidor using FECHAOPERHASTA only when gUtilizarFechaDia is set.